Replaying a saved figure reports a missing date through a QString out-parameter. That out-parameter forces every caller to declare a throwaway string, even where the reason is never read, as when a snapshot is restored. The failure should come back as the function's own result, with the reason included, so callers can use it or plainly ignore it.

Today ReplayFigure returns bool and fills a QString why when a figure's date is not on the chart. In RestoreSnapshot I declare a local why twice, once for each kept figure and once for the current one, only to drop it. ReplayFigures does the same, and only OpenStudy actually collects the reason into its dropped list. The project already has a Result type that carries an Error, so I make ReplayFigure return Result<void>. The "not on the chart" text goes into the error's reason, under the OpeningStudy doing. That seems better than a std::optional<QString>, because the message belongs to a failure and not to a value.

In RestoreSnapshot the behaviour stays the same. A figure with a missing date is simply left out, as it was before the step. I mark the ignored results with static_cast<void> and a short comment, so a nodiscard warning, if Result has one, stays quiet and the choice is visible. OpenStudy then reads r.error().reason for its dropped list. A test should restore a snapshot whose kept and current figures include one with a date off the chart. It should check that the other figures still draw and that no prompt appears.